A confirmed delete with no row picked already ends in a "No current record" error, but update has no test for the same case. A confirmed update with nothing picked should also report "No current record" and leave the table as it was.

The test `deleteNeedsAPickedRow` opens three materials and confirms a delete with no current row. It expects exactly one message containing "No current record" and checks only that the table still has three rows. Update is never exercised in this state. It probably follows the same no-current-record path as delete, but nothing pins that down, so a quiet write or a crash would go unnoticed. I need to check the update handler to confirm it really raises that error before I lean on it.

I will widen the existing test rather than write a new one, since it already has the right setup. I will rename it `deleteAndUpdateNeedAPickedRow`. It will confirm `updateRecord` first and then `deleteRecord`, and expect two messages, each containing "No current record". Instead of a row count, I will save the full `TableRows` before and compare them afterwards, because an update would change values but not the count. Clearing the messages and picking carbon afterwards stays the same.